The attctl command line falls short in three ways. The help for --baud names no valid rates, so a user has to guess what the serial line accepts. The --address help hardcodes "105" as its default instead of following the terminal address the code actually uses. There is no way to ask attctl what the link and a sync are doing (lines opened, retries and why, each terminal's steps and timings) short of a full frame trace. The fleet roster operations should also be reachable as two words, "roster plan", "roster apply" and "roster pull", while a bare "roster" keeps collecting one terminal's roster.

Today the Parser struct declares its options with fixed help text. The baud help says the default comes from AttLink.ini, else 9600, but it never lists which rates are allowed. The address help writes "default 105" as a literal, so it can drift from the real default. I want both to draw on the sources the code already trusts: SerialChannel::supportedRatesText() for the rates and DefaultTerminalAddress for the address. The simulator's --terminal help is being changed to use DefaultTerminalAddress the same way, so the two programs will print the same default.

For the quieter diagnostics I add a verbose option beside trace, register it in addOptions, and copy it into Invocation as in.verbose. trace prints every frame in hex, which is too much for someone who only wants to follow a sync. verbose should report opened lines, retries with their causes, and each terminal's steps with their times, all on standard error so that standard output stays clean for scripts. The Invocation struct needs a verbose field, and the code that runs commands still has to act on it. I still need to check where that output will be produced.

The fleet roster commands are two words, but the parser takes only the first positional argument as the command. Rather than give the dispatcher a sub-dispatch, I fold the second word in during parse: if the command is "roster" and the first argument is plan, apply or pull, I take that argument off the list and append it with a space. A bare "roster", or "roster" followed by anything else, stays as it is, so the single-terminal roster collection keeps working. Because takeFirst removes the word, the remaining arguments line up exactly as they would for any other command.

The install test now reads attctl --help by section, matching any "commands...:" heading with at most one lowercase word before it, so the help may grow a section for the fleet commands. Tests should check that "roster plan x" parses to the command "roster plan" with args ["x"], that "roster" alone and "roster foo" are unchanged, that --verbose sets the flag, and that the help for --baud and --address contains the supported rates text and the default address.